Importing a Logstash grok pattern such as sudo's "… ; PWD=%{DATA:pwd} ; …" raises a false warning that an option holds a password. PWD in that pattern is the working folder, and the value is filled in from each event. Logstash "%{…}" field and pattern references should count as references rather than credentials, as "${…}", "@{…}" and "SECRET[…]" already do.

Today is_secret_reference accepts only three forms: a text that starts with "${" or "@{" and ends with '}', or one that starts with "SECRET[" and ends with ']'. A connection string whose "password" or "pwd" value is one of these is not reported. The grok match "PWD=%{DATA:pwd}" reads like a "key=value" string with a pwd setting, and its value "%{DATA:pwd}" is not a reference under the current rule, so the importer flags it. The fix that fits the code is to accept "%{" as a third opening brace in the same brace rule, with the same closing '}'. Adding a special case for grok in the credential scanner would work too, but Logstash's "%{[@metadata][pw]}" field references are the same kind of thing and belong with the other reference forms.

Edge cases: "%{x" with no closing brace must stay false. "%{[@metadata][pw]}" must be true even though it has brackets inside. I also update the header comments to say "reference" rather than only "secret", because a "%{…}" value is taken from each event and is not a secret. For tests, I add the whole sudo grok line to the not-a-credential controls, and add both the positive and negative "%{" cases to the SecretReferences test.